The public header says a CWinThread is constructed, used and destroyed on its own thread, but nothing enforces this. Calling GetMainWnd, SetMainWnd or the destructor from another thread goes by silently. Debug builds of the library should report such misuse through the diagnostics channel and then carry on as before. Release builds should behave exactly as they do now.

Today GetMainWnd and SetMainWnd are inline accessors in the header that simply read and write m_pMainWnd. The destructor only restores the thread-local t_threadObject when it is the current one. None of them asks which thread is calling. I give CWinThread a platform::ThreadChecker member, which the header will hold. I move the two accessors out of line into this file so that each can run BRIM_DCHECK_THREAD on m_thread.CalledOnValidThread(). I check the destructor the same way. I use BRIM_DCHECK_THREAD rather than plain BRIM_DCHECK because a wrong-thread call should be reported as kind WrongThread and then go on, not abort. Release builds compile the check away. The checker stays in the class in every build, so the layout does not depend on how the user compiled.

The constructor is not checked, because it is what binds the object to its thread. The misuse test builds a thread object, sets a main window on it, and reads that window back from a std::thread. The test should confirm two things: the read still returns the same window, and the diagnostics channel records one WrongThread report with value -1.